The procedural texture phase that carries a tile pattern from one face to the next is kept in a process-wide global. Every entity's preparation resets it and then advances it. That makes preparation depend on hidden shared state: two entities prepared concurrently would corrupt each other's coordinates, and tests have to poke and read a global to check the behaviour. The phase should belong to a single preparation pass of a single entity. Faces within an entity must still continue the pattern exactly as they do now, and nothing outside that pass should be able to see or change it.

Right now `TexturePhase` is a namespace-level double, declared extern in the header. `TEntity::Prepare` sets it to 0 and then loops over `Faces` calling `PrepareFace`. Whenever `PrepareFace` reaches `ApplyMapping` with a tile that has size, the global grows by `phaseStep(Distance3(A, B), W)`, and each corner's U is then `along + TexturePhase` or `TexturePhase - along`, depending on `SameSigns`. The only real scope of the value is one `Prepare` call, since it is reset at the start and read only during the loop. Making it global adds nothing and leaves the coupling in place.

One option is to make it a member of `TEntity`. That would still keep a leftover value on the object after preparation, and `ApplyMapping` is const, so the member would need to be mutable. A cleaner fit is a local `double phase = 0` inside `Prepare`, passed by reference through `PrepareFace` into `ApplyMapping`. `ApplyMapping` can stay const because it only writes to its parameter. The face loop stays in the same order, so the accumulated phase, and with it every U value, comes out identical to today.

The edge cases look the same as before. When `Mapping` is absent, or the face is untextured, `UseTexture` is off, or the ring is empty, the function returns before touching the phase. The early return for a tile without size sits above the increment, so that case leaves the phase alone as well. An empty entity simply has a phase that starts at 0 and is then dropped. The `bounds` computation and its comment are unaffected. I'll move the explanation that lived with the extern declaration into `Prepare`, beside the local.

Other changes needed: remove the extern declaration from the header and update the private signatures of `PrepareFace` and `ApplyMapping` there. The test lines that read or set `TexturePhase` have to go. The empty-entity reset test goes with them, since there is no longer anything to reset. The existing expectations on UV values already show the carried phase: on the first rectangle the first corner sits at `step`, and the reference-edge test expects 3.0 at one corner. Those should stay and keep passing unchanged, which confirms the behaviour is preserved. Any other code that uses `TexturePhase` would fail to compile, so a project-wide search for it still needs to be done.